Importing from an Ostrel or Kestrane source file goes wrong when a number field holds something that is not a plain whole number, such as NaN, infinity, "1e400" or a value too large for an integer. Such a category or record id is cast straight to an integer, so a report can land in an unrelated folder or be matched to the wrong record. Such values should simply match nothing. Also, when an import fails partway, everything written so far must be rolled back, and the error message should say so if the file could not be restored at once.

Today the import code reads source numbers through plain QVariant conversions. In groupRows the Ostrel branch only skips a row whose XX_Cat_ID is null; anything else goes through toInt() and becomes a folder key. findRecord compares toLongLong() of ReportID or XX_ID against the wanted id and then checks separately that the field is not null. RunImport, while copying a Kestrane folder's default values, finds the folder row by comparing toLongLong() of its FolderID to the node number. None of this notices a value that is not a whole number.

That is where the trouble starts. A source file can hold "nan", "-inf", "1e400", 4294967297, or a double such as 1e20. Converting a non-finite or out-of-range double to an integer is not well defined in C++, and a string that does not parse quietly becomes 0. So a row can be grouped under a folder it never belonged to, or a record with a broken id can be taken for record 0. The conversion test now lists these hostile values, among others, and expects a whole-number reader to return no value for each of them.

I am replacing these reads with SourceWholeNumber, which returns an optional qint64 and is empty for anything that is not a usable integer. In groupRows an empty result means the row is skipped, the same way a null is skipped now, and the int() cast of the value is left for values the reader has already accepted. Whether it also enforces the int range, which the 4294967297 case suggests, I still have to confirm before I rely on that cast. In findRecord, comparing the optional directly with the id covers the null case as well, because an empty optional never equals an id. That lets me drop the separate null check, and the loop gets simpler. In the Kestrane folder-defaults loop the optional is compared against node.number, so a row with an unusable FolderID matches no node. I could have added a finiteness check at each site instead, but that would repeat the same logic in three places and would still leave string values parsing to 0.

The second part is failure during the write. A db::Transaction is opened before the Writer, but an exception anywhere in the loop just leaves the function, and the user is not told whether the target file is back in its earlier state. I am wrapping everything from the Writer's construction to tr.commit() in a try block, and the catch calls tr.rethrowAfterRollback(). The comment states the intent: the error message says so when the file could not be restored at once. Putting the Writer inside the try matters, because its constructor may already touch the target. The progress callback and the folder setValue calls can throw too. The per-field DbError catch around the folder defaults stays as it is, so a DbError from one of those fields does not abort the import.

Other callers of these source numbers, such as the trait marks and BuildFolderTree, are covered by the conversion test, which expects hostile values to give no mark and to keep a folder with a bad number or bad parent number out of the tree. I should check that those use the same reader.

The tests should pin down three things. An Ostrel record whose XX_Cat_ID is NaN, infinite or oversized joins no folder. findRecord does not return a row whose id field is garbage when asked for id 0. And an import that fails midway leaves the target's Folders and Reports tables as they were, and reports the failure rather than half a result.